The financial product list hides its rows during a pull-down, so nothing from an older load stays tappable while page 1 reloads. Today that screen does it alone: it keeps its own hidden flag, takes over the list's failure, refusal and rows-changed callbacks to bring the rows back, and registers a second header and footer on top of the ones the paged list already adds. The paged list should offer this as an opt-in behaviour that any screen can switch on. The callback setters should also follow the naming of the other handler setters, such as setFailureHandler.

Right now PagedList::attach installs a header whose callback runs the pullDown function if one is set, and otherwise calls reload(). FinancialViewController does its own pull-down work next to that. It sets m_rowsHidden and reloads the table, then clears the flag again in setRowsChanged, setFailureHandler and setRefusalHandler. Every data-source method checks m_rowsHidden before it asks the list anything. This means the screen spends three list callbacks on bookkeeping the list could do itself, and it adds a second header and footer to a table the list already equips. The list cannot help because it does not know its rows are hidden.

I am moving the hiding into the list behind setHidesRowsOnPullDown. I am also adding a public pullDown() that the header calls, so a screen's own pullDownRefresh goes through the same path. pullDown hides the rows once, without hiding them twice, and reloads the table. It then runs the screen's pull-down handler or reload(). That handler may belong to the owner and may let go of the list, so pullDown keeps m_state alive while it runs. While the rows are hidden, rows(), row() and shownRowCount() answer as if there were no rows. That lets the financial screen drop all of its checks. The rows must come back when a load brings no page: a transport failure, a refusal, or dropPending letting the request go. The rows the table then shows are the old ones, because they still belong to the list. A page that does arrive has to clear the flag before the rows change. clearRows resets the flag as well.

While I am in the header I am renaming setPullDown to setPullDownHandler and setRowsChanged to setRowsChangedHandler. MyClientsViewController and YuEZhangViewController need updating for that. Tests should cover these cases: with the flag on, a pull-down leaves shownRowCount at 0 and row() undefined; a successful page shows the new rows; failure, refusal or dropPending restore the old rows; without the flag, a pull-down changes nothing visible.